Opening a file replacement, or asking whether one can be opened, still takes an argument for how symbolic links are treated. The Windows tests always pass the same "follow" value, and the replacement code is being reworked, so the choice no longer means much to a caller. Drop the link choice from the interface: a caller should give only the path and an error variable, and the replacement should decide the rest itself. The Windows tests must keep checking the same behaviour through the shorter calls.

Today CFileReplacement::Open and CFileReplacement::CanOpen take a path, a CFileReplacement::Links value and an int error out-parameter. In the Windows seam tests every call passes Links::Follow. The Windows implementation is being rewritten around handles, attributes and access lists. Its new attribute rule treats a file that carries anything beyond archive, normal or not-content-indexed, a link included, as different from what a new file would be. So the handling of links probably moves into the replacement itself, and a per-call choice becomes a parameter that no longer steers anything on this platform.

I'll remove the parameter from the interface instead of keeping it and ignoring it. An argument that is accepted and then dropped invites callers to believe it matters. Removing it means the header and every implementation lose the Links type, or at least these overloads do. Every caller, the command-line code among them, has to be checked and moved to the two-argument form. I still need to confirm whether any non-Windows implementation actually acts on Links::NoFollow. If one does, that behaviour has to be kept some other way before the argument goes.

The tests keep the same claims with shorter calls. An uncommitted replacement leaves the former file in place, and a committed one puts the new bytes there exactly, with no CR added. Every refused path gives the same error from both CanOpen and Open. CanOpen on a new name returns true, creates nothing and leaves the folder's entry count unchanged. These checks pin down that dropping the argument changes no outcome.